Walking an archive's members (read a header, skip its packed data, repeat) is hand-written wherever it is needed, and a caller cannot tell a clean end of the archive from a rejected header. The size pre-scan should also run without popping "Unknown header" messages. One shared walk should do this.

Today `readHeader` collapses `readMemberHeader`'s outcome to a bool, true only for a member. Callers loop on it and seek forward by `header.packedSize` themselves, as this test does, so end-of-archive and a rejected header look the same. `reject` sends its text to `g_runObserver`, whenever one is set, as `MessageKind::unknownHeader`. So a pre-scan such as `sumOriginalSizes`, which probably goes through the same reader, would show that message to the user, although only the real extraction pass should.

I will add a rejections mode to `readMemberHeader`. It defaults to shown, so existing callers keep their behaviour, and the pre-scan asks for quiet. I will also put one member walk in its own module. The walk takes a per-member callback and reports how it stopped: end of archive or rejected. I prefer this to adding a second bool wrapper, because the caller needs the reason the walk stopped. `sumOriginalSizes` moves there too, and the old declarations of it and `readHeader` leave the reader's header. Any remaining `readHeader` users still need a look.

The test should check three things. The walk visits the same four members that the sum covers. It ends with end-of-archive, not a rejection. `sumOriginalSizes` still restores the file position, so `tell()` reads 1 afterwards. The callback here returns `++count`, and that is always non-zero, which probably means "keep going".